When the fit command runs with --plot outside a login session, as it does under cron or sudo with no runtime folder and no platform chosen, its standard error probably picks up messages about the environment that have nothing to do with the user's files. Standard error should name only the files that failed, and the picture for each file that worked should still be written.

runFit starts the fit binary with QProcess and gives it no environment of its own, so every test runs under whatever session the tester has. If that session has a runtime folder, or a QT_QPA_PLATFORM set by the build machine, the cron or sudo case never gets exercised. I give runFit an optional QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment. Existing callers keep their current behaviour, and a test can still strip variables. I remove both XDG_RUNTIME_DIR and QT_QPA_PLATFORM because either one, if present, would hide the problem.

The new test plots run.txt together with a missing.txt. The status must be 1, since one input fails. Standard error must equal exactly "missing.txt: File not found.\n", so any extra Qt warning about the runtime folder or the platform fails the test. run.png must still load as a non-null QImage, so silencing the noise cannot come at the cost of the picture. Making the fit program itself quiet in this environment is separate work whose details still need a look. It probably means choosing a platform that needs no display, or filtering Qt's messages without losing the per-file error lines. This test is what pins that down.